The carving pass can now identify NTFS folder index records (INDX) as an internal carving kind. It still cannot tell how long a found record is, or which record of its directory's index it is. Without that, a carved index record has no proper extent and no position. I want the NTFS family to supply both for index records, from the record's own header, and only when that header and its update sequence are valid.

Today the NTFS family registers its sector kinds and scan hooks, and it can already check an INDX record through CheckINDXSector. It takes no part in sizing carved records, though. The family struct is gaining a slot for this: a carving type index in carvedKind, plus a sizer that returns the record's byte count from its first bytes (0 when they are not a record) and writes out a counter. FindCarvedKindSizer looks the sizer up by carving type. So the natural fit is a small NTFS function that fills that slot with kTypeIdx. I don't want the carving code itself to parse INDX headers, because that would leak file-system detail into the carving side.

The function should reject anything shorter than kIndxStride or lacking the "INDX" magic. Next it runs CheckINDXSector over one stride to confirm the update sequence and get the VCN, which becomes the counter. The size is the little-endian allocated field at kIndxAllocated plus kIndxHeaderBase, since that field is counted from the header base. The counter is written only on success. This needs NtfsIndex.h, ByteOrder.h and FileTypes.h. A test should show that a valid record yields its allocated size plus the base and its VCN. It should also show that a bad magic, a short buffer or a broken fixup returns 0 and leaves the counter untouched.